After an unclean exit, the HTML, CSS and JS panes come back from the recovery snapshots. The HTML pane also comes back bound to its file. The window caption still does not show that file, as it does after Open. The caption should name the HTML pane's file whenever that pane is restored bound to one, so the user can see which page Save writes. If only the CSS or JS pane comes back bound, the caption should stay as it is.

Today each pane's recovery entry in the frmM constructor hands PaneRecovery a callback that only calls markChanged. That sets the dirty flag, adds the unsaved mark to the pane label and tells recovery_ the pane changed. Nothing touches the form caption, so a restored HTML binding goes unseen. I will give frmM a `restored(Pane&)` handler. It calls markChanged and then, only when the pane is panes_[0] (the HTML pane) and hasFile is vbTrue, sets window_->form().setCaption(pane.file). I do not put the caption update inside markChanged, because that also runs on ordinary typing and would rewrite the caption on every edit. Keeping the check in frmM also matters. The caption names the page that the menus and the toolbar act on, so a bound CSS or JS pane must never appear there.

In PaneRecovery the callback field is renamed from markUnsaved to restored, and restore() calls it after the text, binding and stamp are back. Tests should pin down three cases: the restored-at-start window shows the HTML file path, HTML plus CSS bound still shows page.html, and CSS alone bound leaves "Tavelin 2.0".